The main window has no way to look at the traces of a SEG-Y file as a picture. Users can open the header viewer, but they cannot see the seismic section itself without running a tool. The main window should offer a "Section view" entry that asks for a file and opens a window showing its traces as a section. Users should be able to open several of these at once, and none of them should block the main window.

Right now the main window's grid holds only tool buttons, each tied to a form through Target<...>. HeaderButtonClick is the only thing that opens a plain viewer. The file-list widget now exposes OpenSectionView, with a launcher the application installs, so the main window doesn't need to know the section view form itself. I'll add SectionViewButton with addToolButton, passing nullptr for the target because it isn't a modal tool. I'll span it across all four columns of row 5 so it reads as something apart from the file-changing tools. Its click handler, SectionViewButtonClick, asks for a file through FormInteraction::openFile. I'll reuse kHeaderViewerFilter so the choices match the header viewer's, and open the section view only when a path comes back. A cancelled dialog then does nothing.

The header needs the new member and slot. The includes also need core/interaction.h for FileDialogOptions and the file_list_view and form_interaction widgets. Since the launcher has to be installed somewhere at startup, I still need to check that it is set before the button can be used. A test should confirm that the button exists under its object name, that cancelling the dialog opens no window, and that choosing a file calls the installed launcher with that path.